When a pile buckling series stops early, the chapter just lists the trials it recorded. It never says which trial stopped the series or why: non-convergence, the deflection limit, a solution that is not a number, or a thrust outside a section's axial range. If no trial deflected the pile head at all, the chapter still prints an estimated buckling capacity, which means nothing. Runtime error 47 also appears only in the report, not the message file. The chapter should name the ending trial and its cause, decline to estimate a capacity from undeflected trials, and put error 47 in both files.

Right now `Run_Pile_Buckling_Analysis` starts by checking the controls itself: fixity code, number of axial loads, and a positive maximum compression. It then always runs `Check_Buckling_Thrusts` on the capacity from `fn_Buckling_Cap`. The loop over trials has two plain `break`s. One fires when, with the trial's own thrust curves, the thrust falls outside `fn_Within_Axial_Ranges`. The other fires when `Run_Buckling_Trial` returns `LastTrial`. Neither leaves any record, so the report shows a trial table shorter than the number of axial loads with no explanation. If nothing was recorded, the reader gets only runtime error 47, and that block goes to the report alone.

I want the loop to remember how it ended: the trial number, the thrust, the reason, and, for the axial-range case, which section has no curve at that thrust. For that I need the first offending section, so I check the sections one at a time with `fn_Within_Axial_Ranges(thrust, s)` instead of a single call with the section count. For trials that were run, I let the study-side predicate `fn_Ends_Series` decide whether the result ends the series, and map its result onto my own small set of reasons. Mapping rather than reusing `StudyTrialEnd` directly keeps the axial-range case, which the study never sees, in the same place. The default branch of that mapping is the not-finite case, on the assumption that `fn_Ends_Series` only admits non-convergence, the deflection limit and non-finite results. That is worth confirming.

The reason sentence goes right after the trial table. When no trial was recorded, it goes just before runtime error 47's block, because a first trial ending the series is one cause of what error 47 is reporting. It names the trial as "trial t of n" and gives the thrust in force units. For non-convergence it cites `i_IterationsLimit`, and for the deflection limit it cites `rd_MaxDeflectionLimit` in length units. A completed series writes nothing extra. Error 47 should reach the message file too, so I route it through `Write_On_Messages_And_Report`, as the pushover errors do.

Undeflected trials are the other gap. If every recorded head deflection is 0, the hyperbola has no growth to fit. `far_from_buckling` is then false, so the chapter would print the fitted "capacity" as if it were an estimate. I test for that case explicitly. When it holds, I skip both the estimate line and the maximum-thrust line and write a short note that the trials cannot show buckling without lateral deflection. The plot record then carries a capacity of 0. `far_from_buckling` has to exclude this case so the two branches never overlap.

The control checks should move earlier, to the END line of the input. There they can reject a bad fixity, too few loads, a non-positive maximum, a lateral load that doesn't deflect the pile, or thrusts that can't be represented, all before any analysis runs. That removes `Buckling_Controls_Usable` and `kBlock` from this file. I still need to make sure the input-side checks cover all of these. What remains here is only the part the input can't know: whether the axial capacity of section 1 lowers the maximum. So `Check_Buckling_Thrusts` runs only when `Section_1_Has_Capacities()`, and the header comment should say so.

Tests should pin down the following. A series where every trial is dropped, yet none ended the series early, produces exactly error 47 with no reason line, in both the report and the message file. A first trial that ends the series produces the reason sentence followed by error 47's block, which also closes the message file. A later trial ending on an axial range names the right section and thrust. A series with all-zero head deflections prints the no-buckling note and plots a capacity of 0. The old tests for rejected controls belong with the input tests now.